The main frame's state-only commands (Advance and Bring Back Clock By One Hour, Pause simulation, Rewind simulation, Show RT Data) have their logic written inline with the window's redraw calls. No test can check them without building the real window. I want their effect on the chart window, the system state, the views' minutes and the clock records pinned by plain unit tests, along with what each one redraws. That way a regression in any of them is caught. Checkable commands should also run when their mark is toggled from outside, for example by a screen reader.

Today `CMainFrame::RunFrameCommand` is one switch that mixes two kinds of work. Some cases open windows or dialogs, such as `OnPlots` and `OnAdjustPredictionLayout`. Others only change state and then call `update()` on a widget. Advance and Bring Back copy `g_ChartWindowStart` and `g_ChartWindowEnd` and step them with `AdvanceChartWindow` or `BringBackChartWindow`. They write the values back, and repaint the clock view, only if the window moved. Pause writes the literal 100 into `m_nSystemState`. The remaining cases, Rewind and Show RT Data, probably follow the same pattern. None of this can be tested without a live frame and views, although the chart window steps themselves already sit in FrameLogic and have their own test.

I plan to move the state-only part into FrameLogic as a function that takes the command id, a reference to the system state, a `ViewSet` of the three view models, and the project's start minute. It changes only state and returns a small struct saying what to redraw: the three network views, the estimation view alone, or the clock view. For any other command it returns an empty optional. The frame first dispatches its widget commands and then calls this function. If the result is empty, the command falls through to `RunViewCommand`; otherwise the frame acts on the redraw flags. I could instead pass redraw callbacks or drive the whole frame under a test `QApplication`. Returning plain data keeps the function free of widgets and lets the test compare results with `==`. Pause also gets `kStatePaused` in place of the magic number. In the same spirit, `StateOnlyBringUp` should use the named state constants from BringUpState.h instead of 1 to 6.

The edge cases matter. Advance at the day's end (1320 to 1440) and Bring Back before 1:00 (30 to 150) leave the window unchanged. Both are still state commands, so they return a result, but an all-false one. Rewind sets only the two prediction views' minutes to 0, leaves the estimation view alone, resets both clock records, and redraws the network views and the clock. Show RT Data puts the start minute into the estimation view and redraws only that view. With no estimation view it changes nothing and returns an empty repaint, not a missing one. Null views in the set have to be skipped.

There is a separate problem with checkable actions. They listen to `triggered`, so a toggle from the accessibility interface never runs the command. I plan to connect to `toggled` instead. Because `UpdateCommandUi` itself calls `setChecked`, it will set an `m_bApplyingRules` guard around that loop, saving and restoring the previous value, so marks that follow the state do not re-run commands. A toolbar `QToolButton` toggled on its own must also push its mark back to its action.

The header needs `<optional>`, BringUpState.h and a forward declaration of `ViewSet`. The frame probably needs a helper that gathers the current views, which is worth a look.

The test should be table-driven. It starts each case from `kStateStarted`, with view minutes 7, 8 and 9 and set clock fields. It checks, per command, the handled flag, the exact repaint flags, the chart window, the state, all three minutes and whether the clocks were cleared. It should include Plots and a zoom command as commands that are not handled, plus the no-estimation-view case. Since the chart window and clock records are globals, the test has to restore them at the end so later tests see the defaults.